MainWindow carries a block of reference members that give second names to the same state: Grabbing for bInitDriverDone, SecondsWithoutFrame for NoFrameSeconds, and so on. Each flag ends up with two spellings across the code and tests, which makes it harder to search and reason about. The aliases should go, and every use should switch to the one real name.

In PushButton_Start the driver-init guard reads and sets Grabbing, and a later step zeroes SecondsWithoutFrame just before the disconnect-caption check. Both are only reference members bound to bInitDriverDone and NoFrameSeconds in the header's "Other names of the same members" block. Because the aliases hide which atomic is really touched, a reader sees a Grabbing flag that is also printed as "bInitDriverDone". I am dropping the whole alias block rather than keeping it for convenience, since references as members also make MainWindow non-assignable and add clutter.

Here I switch the guard, the assignment after a successful Init, and the reset to the canonical names. Behaviour stays the same: init runs only while the flag is false and sets it afterwards, and the counter still resets to 0. I also need to fix the other alias users, such as the acquisition start sequence, which also uses FrameReady, and the tests that use Grabbing, SecondsWithoutFrame and FramesAcquired. Every remaining alias name probably still needs a project-wide search so nothing stops compiling. The existing tests on start, teardown and the silent-board timeout should keep passing under the real names.